Dialogs and other code that need the application's main window, for example to parent or position themselves, have no reliable way to find it today. The display window should be discoverable as the main window while it exists, and never left dangling after it is destroyed.

Right now the TDisplay constructor sets the window title, applies window flags and schedules an update check when autocheck is on. The destructor is defaulted. Nothing records the display as the main window. So code elsewhere, such as the update dialogs, probably has to guess a parent or go without one. A registration accessor from the MainWindow header fits this well. The constructor calls SetMainWindow(this) after ApplyWindowFlags, before the deferred CheckForUpdates, so anything that runs later finds a window already registered.

The destructor needs a real body. It clears the registration only when MainWindow() still equals this. If a second TDisplay was created afterward, destroying the first must not wipe the newer registration. A test should check three things: a new display becomes MainWindow(), destroying it resets the value to null, and destroying an older display leaves a newer one registered. Callers of MainWindow() still need a look to confirm they handle null.